When a stream sample arrives whose own key is 255, the same value a callback registration uses as its subindex wildcard, the registered callback appears to run twice for one sample. Each sample should reach a matching callback exactly once, whether it matches exactly or by wildcard.

As I read the dispatch on the worker, an incoming stream sample probably gets two lookups: one for its exact key and one for the wildcard key that stands for "any subindex". Normally the two keys differ, so a callback registered with the wildcard fires once. When the sample's own value is 255, both keys are the same, and the same registration is probably found and called twice. I would rather not drop the second lookup. Instead, the fix should skip the wildcard lookup, or remove the duplicate, when it resolves to the exact key already handled. Exact and wildcard matching for all other values then stays the same.

The test registers a counting callback on 70/1/0 and sends one sample tagged 255 and one tagged 254. It waits until the 254 value can be read through getStreamValue, then pauses briefly so that any extra callback on the worker has time to land. It expects exactly two calls: one per sample, with no doubled call for 255.